When the picture is shrunk to fit the view, the measurement overlay drawn into the bitmap (the line or cross) is scaled down with it and becomes blurred or vanishes. The overlay should stay clearly visible over a shrunk picture, and should look as it does now at natural size.

Today TImage32View shows only the bitmap. It scales it through ViewScaler into m_shown, and paintEvent copies the damaged rectangles of m_shown to the screen. The overlay lives only as pixels inside the bitmap. Once OptimalRect gives a rect smaller than the bitmap in either direction, thin overlay lines get averaged away by the downscale. Thickening the lines in the bitmap would change the picture itself, so I would rather keep the overlay's geometry as segments in picture coordinates. The view gets them through a new SetOverlay and draws them again in view pixels after the image. At natural size overlayLines returns nothing, because the bitmap's own overlay is already sharp there.

SetOverlay must repaint both the old region and the new one, so that moved lines leave no trace behind. A zero-size bitmap or an empty overlay yields no lines. The paint is clipped to the event region. The caller, probably the main form, still needs a look: it must feed the segments whenever the overlay changes. Tests should pin down three things: no lines at natural size, lines scaled to the view when shrunk, and stale regions repainted on change.